The TSP reader can be made to use huge amounts of memory by a bad input file. A file with no white space or line ends, such as a sparse or binary file passed by mistake, is read whole into a single header word or COMMENT string before anything is reported. A NUL byte in the header is not refused, and the reader also keeps every coordinate record after DIMENSION. It should refuse such files quickly with a clear message about what is wrong. It should also read only as many coordinate records as DIMENSION declares.

Today `ReadHeader` reads every header token with plain `in >> word`: the first word of each line, and the values of NAME, TYPE, NODE_COORD_TYPE, EDGE_WEIGHT_TYPE, EDGE_WEIGHT_FORMAT and DISPLAY_DATA_TYPE. COMMENT is read with `std::getline`. None of these has a length limit. If the input has no white space, `>>` keeps appending until end of file. If it has no newline, `getline` does the same. A multi-gigabyte sparse file or a binary file named by mistake therefore becomes one string in memory before the keyword check ever fails. Nothing checks for NUL bytes either, so binary data passes as an unknown keyword or, worse, as a NAME.

I want every header read to go through two small members: `ReadHeaderWord` and `ReadHeaderLine`. Both are built on the bounded readers from platform/InputFile.h. The best.txt reader already uses `ReadBoundedLine` and its `BoundedRead` result, and I expect the same header to provide `ReadBoundedWord`, which I still need to confirm. Using the shared helpers keeps the rules for "too long" and "end" the same as in the other readers. The other options are to call `in.width()` or to add a hand-written loop in this file. `width` only truncates quietly and gives no way to tell a long word from a normal one, so it cannot produce the error I want. For the limits I pick 4096 characters for a word and 65536 for the COMMENT line. No real TSPLIB header comes near either, and both keep the memory used before failing small.

One ordering detail matters in `ReadHeaderWord`. The target may be `header_.name`, and `Malformed` quotes the name in its message. If the name is binary or over the limit, I clear it before calling `Malformed`. Otherwise the error message would repeat the garbage it is complaining about. The NUL check comes first, so a binary file gets the clearer "this is not a text file" message rather than "word too long". In `ReadHeaderLine` I refuse NULs and overlong lines the same way. The COMMENT still keeps its leading blank and still drops the newline, and `restOfLineConsumed` still stops the trailing `ignore`. DIMENSION stays a numeric extraction whose failure already reports itself.

The coordinate section has a separate problem. The loop `while (in >> record.number >> record.x >> record.y)` pushes every record it can parse. The `reserve` is capped with `kMaxCities`, but the vector itself is not. A file whose DIMENSION is small but which has millions of records keeps growing the vector, and only the first `n` are ever used. I will stop the loop once `coordinates_.size()` reaches `n` and leave the rest of the stream unread. The existing check that reports too few records stays as it is.

The header file needs the declarations of the two new members next to `ReadHeader`, with a comment on why they exist. They can be `const`, since they only call `Malformed` and write to the string passed in. The include of platform/InputFile.h goes into this file. Other readers in the project are getting similar NUL and length limits, and the messages here should read the same way.

Tests should cover these cases:
- A header word of exactly 4096 characters is accepted, and one of 4097 is refused with the limit named in the message.
- A NAME that contains a NUL is refused, and the message does not echo the name.
- A COMMENT over 65536 characters is refused.
- A file of one long line with no white space fails quickly.
- A NODE_COORD_SECTION with more records than DIMENSION loads exactly `n` coordinates.
- Fewer records than DIMENSION still produces the existing "holds … records but DIMENSION is …" error.